When a hand entry of points is given up, by the cancel button, Escape or the close box, every typed point is lost, and the next opening of the entry dialog starts empty. The user should get those points back, listed with their extremes, and continue the entry after them.

Today `prepare()` empties the text boxes, the list and the extremes, disables the hand-over and correct buttons, and shows `EntryNo`. `Command5_Click` clears the main window's input data and hides the dialog, so nothing from a given-up entry survives. The stored values probably get reset when the entry is started again, so I keep a copy in the dialog itself. On cancel, `kept_` gets the values of points 1..DataCount as `QPointF`. I keep values rather than the typed texts because the list is rebuilt from stored values with `StoredEntryLines`. Handing the data over clears `kept_`, and a separate `reset()` drops it for a true fresh start.

On the next `prepare()` I store the kept points again, list them, and show their extremes. `StoreKeptPoints` stops at the limit. `EntryNo` can then pass `kDataLimit`, so the label shows the smaller of the two. Tests should cover three cases. Cancelling and reopening should restore the list, the extremes and the next number. Reopening after a hand-over should start empty. A full set of points should show the limit as the entry number.